Deleting a category from the category list while blog entries still use it needs a test. The user should first be warned how many entries use the category, naming it by its current title even if it was just renamed, and then asked to confirm the removal. After confirming, the category is gone and every entry that used it has no category, rather than pointing at a category that no longer exists.

The category list form (TcatListForm) offers edit and remove buttons, and the blog keeps each entry's category as an integer key. If a category is removed while entries still hold its key, those entries reference nothing. What needs pinning is that removal of an in-use category asks first, then resets each referencing entry's category to -1, which is probably the blog's "no category" value. I still need to check that the removal path does this for every entry and not just the first match. I will add a window-level test that drives the real flow through btnCategoryList. The dialog fake's on_exec hook lets me act inside the list form, and its queued answers let me reply OK to both questions.

The setup inserts one category and two entries on different dates that both use its key. Two entries check the count in the warning and that all of them are cleared. The test edits the category before removing it, changing "Old" to "Older" through TBlogEntryForm, so a stale title in the prompts would show up. It asserts that the category count drops to zero and that no status form is left open. It checks exactly two messages, comparing their text verbatim. Finally it counts the entries titled "uses it" whose category is -1 and expects two.